The extension module keeps its module object, its exception types and the cached collections.abc.Sequence for the whole life of the process. An embedding host that finalises the interpreter and then starts a new one can end up with a module tied to the dead interpreter, with stale exception types and a stale Sequence type. The module should release everything it created when its interpreter finalises, so that a fresh interpreter imports a working module again. Re-importing within one interpreter should still return the same module object.

Today initialise creates the module once, stores a new reference in g_module, and records the first interpreter in g_interpreter. The exception types are created on first need and never released, and the Sequence ABC is a function-local static filled on first conversion. Nothing is torn down. After Py_Finalize all of these point into an interpreter that no longer exists. The g_module check in initialise would then hand back the old object to a new interpreter, and g_interpreter would still name the old one. The fix has to tie the whole cached state to the module object's lifetime.

The hook for that is m_free in kModuleDef. It runs when the module dies, which is at interpreter finalisation or when a failed initialisation drops a half-filled module. In module_free I call forget_types, release_exception_types and release_conversion_types, clear g_module and reset g_interpreter to -1, all inside guarded so nothing escapes. To make this work, g_module has to become a borrowed pointer; the owned reference it held before would keep the module from ever dying. Because the module then owns the cache, the Sequence ABC can't be a lazy static. I move it to a global that load_conversion_types fills during initialise. That also keeps the import, which can release the lock, out of the middle of a conversion. If loading or populating fails, the half-filled module is dropped and its m_free cleans up. That is also why the definitions of g_module and g_interpreter move above kModuleDef: module_free, which kModuleDef names, uses them.

Tests should start an interpreter, import, finalise, and start a second interpreter. The second import must work and must raise its own exception types. Repeated imports within one interpreter must return the identical object. I also switch max_violations to the nullary_function helper while I'm here.